Skin packages (.qsk zip files) come from anywhere, and the unpacker should hold up against hostile ones. A package with thousands of entries, or with folders nested hundreds of levels deep, should not make the player extract without limit or flood the user with messages. The wanted behaviour: extract at most 1024 entries and say so once ("error: more than 1024 entries in zipfile"), skip entries whose names are too long, still create the folder levels whose names fit, and finish the unpack successfully. This needs a test that pins it down.

The unpacker is meant to stop at a fixed entry count and refuse entry names beyond a maximum length. Nothing in the suite checks either limit against a package built to hit them. I need to check how the unpacker handles an archive with far more entries than the cap, and one whose names grow past the name-length cap. A regression there would go unnoticed, and neither case should end the unpack with a failure. I add a SkinPackageTest case that builds both kinds of package with WriteZip and runs them through one SkinUnpacker.

The first package holds ten thousand small files with zero-padded names. I expect Unpack to succeed, the target to hold exactly SkinUnpacker::kMaxEntries files, and exactly one message with the 1024-entries text. That one message matters as much as the count, because a message per extra entry would be its own flood. The second package nests "d/" two hundred times, with a file at the bottom. Before unpacking it I clear boxes_.boxes, so Texts() counts only this run.

For the nested case I walk down the created "d" folders. The depth must not pass 128 but must be above 100. That means the levels whose names fit are really made, instead of the whole package being dropped. The bottom file's name is too long as well. Cut at the limit, it would read as a folder name, so it is refused without a message. The test checks that no file appears at the top of the target and allows at most one message. I don't pin the exact name limit, because the depth bounds already capture what matters.